The main window's Draw › Axis, Draw › Light, View › Set and Help menu items (contents, home page, custom, about) are not hooked up yet. Choosing them should open the matching dialog or help page, as in the rest of the app. Tests also need a way to point the window's help file somewhere other than the install folder.

Right now frmF1 wires its commands through a set of helpers: wireViewCommands, wireFittingCommands and wireGridCommands, all called from the constructor before Form_Load. Form_Load already builds mHelpFile from the application directory, but nothing outside the window can read it or change it, and the axis, light, view-set and help menu items have no handlers. I'm adding public handlers for each of them, mnuDrawAxis_Click through mnuHelpAbout_Click. I'm also adding a wireDialogCommands helper, called right after wireGridCommands, so these items follow the existing wiring pattern and don't get tacked onto an unrelated group.

I'm adding helpFile() and setHelpFile() as inline accessors. Without them, a test would launch a real help viewer on the installed file. With them, it can redirect to a temporary path. Form_Load should build the path from a shared help file name constant instead of a hard-coded literal, so the help code and the window agree on it. Note that Form_Load sets mHelpFile, so a test's override only sticks if it is set after construction. Tests should check that each action triggers its handler, and that the help handlers use the overridden path.